The editor panel keeps its own copy of the parameter facts. Ranges sit in comments such as "dB, 0 .. 20" or "0 .. 4". Choice parameters are plain ints with magic numbers, parameters are looked up by string IDs, and painting constants like the fader travel hard-code the 20 dB top. When a range, default or choice list changes in the processor, the panel can silently drift. The panel and its tests should take ranges, defaults and choices from the one parameter definition, and choices should be named values rather than bare integers.

Right now PanelState holds listenMode, listenType, response and speed as ints. Their meaning lives only in comments like "0 auto, 1 on, 2 off". The constructor looks each parameter up by a literal string. faderDbPerUnit is a hand-computed -0.10504202, and faderOffset clamps to a literal 20.0f. The tests do the same kind of thing, building defaults from literals such as 0.4672f and 2. None of this is checked against the processor's layout.

My plan is to include ParameterIds.h in the header and use the enum types from velmo_params in PanelState. That lets callers and tests write ListenMode::automatic or Speed::minus6 instead of numbers. In the implementation I read ranges from each Spec: reduction.maximum for the fader, limitTo for the floats, and numChoices for rounding choice values. faderDbPerUnit then comes from the range divided by faderTravel, so it can no longer drift. I will split the long timer tick and paint into named steps while I'm in here: rescale, meter, peak, repaint, then background, rings, readouts, keys and fader. Once each step is its own function, the constants they use are easier to find.

Edge cases stay as they are. A NaN still shows as the low end, and a choice is still rounded and clamped to a valid index before the cast, so an enum never holds an out-of-range value. The paint tests and benchmarks need their int assignments changed to enum names. Defaults should come from defaultValue so a changed default cannot go unnoticed. The existing pixel tests should still pin that the rendered panel is unchanged.